The menu test suite keeps a second hand-written list of every menu and tool bar entry the program offered before its entries were grouped. One test checks each of those texts appears exactly once in its place. The per-menu table already lists every menu and the tool bar whole and in order, so each renamed or added entry has to be edited in two places that can drift apart. I want one authoritative description of the menus and tool bar, with the same guarantee that no earlier entry is lost or doubled.

The file has a `menus` table. For each menu and for the tool bar it records the entry texts in order and which of them are enabled in a given state. The tool bar row, for example, runs from "OpenData" to "Quit", with "Run", "Clear" and the plot entries as the state-dependent ones. Next to that table sit `bar_before` and `drop_downs_before`. They are flat lists of the texts the one-click bar and the old "File", "Weight" and "Settings" drop-downs offered. `everyEntryOfBeforeIsOfferedOncePerPlace` walks `app.actions()` and skips anything under "File/Recent Files/". It sorts texts into tool bar and menus by the "Toolbar/" prefix and then requires each old text exactly once on its side. It also requires the tool bar's size to equal `bar_before`'s.

These lists duplicate knowledge the `menus` table already holds, and only in weaker form. They ignore order and which menu an entry lives in. Their one extra property is "every old text, exactly once". A whole-menu comparison gives that for free: if every menu and the tool bar must match its row exactly, no entry can be missing, extra or doubled. As things stand, renaming "Axis Units..." or moving an entry means editing the table, the flat list, and possibly the test's expectations. Nothing ties the two lists to each other except the author's care.

So I am deleting `bar_before`, `drop_downs_before` and the test, and letting the `menus` table carry the guarantee. The alternative would be to keep the flat lists and derive the table from them, or the reverse. But the flat lists cannot express grouping or order, and the table already can. A table-driven check is the richer form to keep. I am also rewording the file's opening comment to say each menu is checked whole and in order, and that this is why every entry of before is still offered once in its place.

Before relying on that, I need to look at the test that consumes `menus` and confirm it really compares each menu's full list of texts. A prefix or subset check would not catch a stray duplicate. If it only checks containment, I tighten it to an exact, ordered comparison first. I also need to confirm the table has rows for everything the old list covered. That includes items like "Weight" and "Settings", which the removed test counted as action texts in the menus; they are probably submenu titles. It also includes "Recent Files" itself, whose children stay out because they depend on history. The tool bar size check becomes redundant only if the tool bar row is compared exactly.

The remaining tests stay as they are. These include the check that the tool bar cannot be hidden, moved or floated, the radio-mark tests, and the enabled-state checks after start-up, opening, cancelling, runs, clearing and saving. Nothing in the program's behaviour changes; this is purely test upkeep.

For the test, the point to pin is that the whole-menu comparison fails on each error the removed test would have caught. A dropped entry, a duplicated one, one moved to the wrong menu, or an extra tool bar button should all fail it. If it already compares the exact ordered texts, it also fails on reordering, which the old check never did. A quick sanity check is to temporarily rename one entry in the table and see that the menu test fails.